The state reader takes any string as a CA id or certificate serial, whether it is a map key or a record field. These strings later name directories under the state directory, so an edited or crafted state file can point outside it. Such state files should be refused at load time as JSON errors, and the message should name the offending record.

Today `parse_state_json` checks that the text is UTF-8 and well formed and that each field has its type, but not what a name holds. The id, parent_id, serial, issuer_id and ca_id fields, and the keys of "cas", "certificates" and "crls", are read as plain text. Each of these later becomes a path component: `<id>/`, `certs/<serial>/` or `crls/<id>/`. So a value like "../outside", "/abs", ".", "" or one with an embedded NUL would let a command build a path outside the state directory. I want to refuse these names at the reader, before any command sees them, and not guard every place that builds a path.

I'll add a name reader that uses the shared entry-name check from common/state_names.h. It goes into both the DOM walk and the on-demand pass. The two must accept exactly the same texts, and the on-demand pass can simply decline so the DOM pass produces the message. That message needs the current record, such as CA "a", so the walk tracks it. Key checks need their own message ("its key in ... is not one plain directory name").

Tests should cover each field and key, the exact message text, and the crafted-backup path. The escaping test must stop putting "/" and NUL into serials. A fuzz seed with outside names is also worth adding.